The batch-process test for 64-bit float signals and FD signal names needs a large remembered CAN database. Today it reads a real DBC file from a directory outside the source tree, located through QALVO_SOURCE_DIR. When that variable or file is missing, the test fails. It should instead get a large database from inside the project so it runs everywhere.

Right now the test asserts that QALVO_SOURCE_DIR is set. It then reads toyota_2017_ref_pt.dbc from a shared fixtures directory above the source root and appends it to a small "Old" message that has an FD signal at bit 300. The point is that this remembered database is big and never gets read, because the run names another file. Only its size matters, not the Toyota content. So tying the test to an external checkout is unnecessary. The same test helpers now provide a generated DBC through GeneratedDbcPath in the shared fixtures header. The CanDatabase tests describe that file as 1600 messages, so it should serve just as well.

I'll include that header and append the generated file instead. I'm not gating the test on a real-file directory the way the real-DBC tests do, because this test should always run. To keep it meaningful I'll also assert that the combined text is over a million bytes. If the generator ever shrinks, the test then fails loudly instead of quietly checking nothing heavy. The rest of the test, the registry entry for LastCanDbFile and its expectations, stays as it is.